The employee, new-employee, W-4 and 1095-C name entries refuse hyphens, apostrophes and accented letters. Names like "Chen-Smith", "O'Neil" or "François" therefore cannot be typed, and "JR." cannot be entered as a suffix. Real names should go in as written and reach the W-2 and the SSA file correctly.

Today every screen builds its own character list for names. The employee and new-employee screens allow only A..Z and a..z in first names and add a blank for middle and last names. The W-4 screen does the same for its name entries. The 1095-C screen has its own kNameChars of letters and blanks. The suffix list in the employee screens lacks a period. The cause is these scattered, too narrow lists, so I will define one pair in this header next to ParseValidChars. kPersonNameChars adds the Latin-1 accented ranges À..Ö, Ø..ö and ø..ÿ, which skip × and ÷, plus the blank, the hyphen and the apostrophe. kNameSuffixChars adds the period. Sharing the pair keeps the screens consistent and lets me drop the local copies.

The apostrophe appears doubled inside quotes, and the period also needs quoting. ParseValidChars still needs a check that it reads both forms that way. ForceCase only touches A to Z and a to z, so upper-casing leaves accents intact, which is what the W-2 wants. The SSA file needs its own name encoder, EFW2NameText, that keeps hyphens and apostrophes and strips accents. A test should type accented and punctuated names key by key on the employee screen. It should check that "jr." becomes "JR." and that the stored record matches what was typed.